When one transfer's source folder is already being counted by another transfer in the same run, the new transfer sits idle until that count finishes. Only then does it start copying, so a big folder can hold up work that has nothing to wait for. The copy should start at once. Its progress should pick up the file and byte totals as soon as the other count finishes, instead of blocking on them at the start.

Right now `Transfer::run`, when the monitor wants totals, calls `mRequest.counted->count(...)` and only then goes on to `carryOut`. The shared counter waits on any folder another thread is still counting. So if a second entry names a folder that an earlier one is still walking, the copy is stuck behind that walk. I want a non-waiting path in the shared counter, which probably means touching its header and source. One call returns nothing while someone else is counting that directory (matched by path and `FileId`), and otherwise counts as usual. A second call just reads the kept totals once counting has ended. I'll move the totals logic into its own `takeTotals` helper. When the non-waiting call returns nothing, it stores the source path and its lstat as pending and returns, and the copy begins. Without a shared counter it still calls `countSource` directly.

`report()` then checks the pending entry on each tick and fills `filesTotal` and `bytesTotal` when the answer arrives. I place that check after the early returns, so it runs only when a report would actually go out. Until then the totals stay unset, which is acceptable. The class needs a new optional member holding the path and `struct stat`, plus the helper's declaration. Non-directories never count as busy, so they behave as before. A test should start two transfers on the same folder while the first is still counting. It should check that the second begins copying without waiting, and that its progress later reports the correct totals.